When a window manager (or any other client) resizes one of our top-level X11 windows, the window's recorded width and height stay stale. Listeners and the window procedure never hear about it. Callers querying window info, or laying out content on size messages, end up wrong. External resizes should update the record and be announced the same way our own resizes are.

Today processPendingEvents handles the window-manager close case specially and passes every other event on as a generic kDisplayEvent notification. A ConfigureNotify therefore reaches listeners only as a raw display event. The Window record's info.width and info.height are never touched, and no kResized notification or kMsgSize message is produced. I will handle ConfigureNotify before the generic notification rather than inside setWindowPos, because the size change starts outside our code. I restrict this to records with no parent, since child windows are sized only through setWindowPos and are probably already announced there. I act only when the width or height actually differs, which avoids a duplicate announcement when the server echoes our own resize or a pure move arrives. The record is looked up by window and may be null. The kMsgSize lparam packs width into the low 16 bits and height into the next 16, as uint16 values. The raw display event still follows afterward.

A test should resize a top-level window directly with XResizeWindow, as a window manager would, and then pump events. It should confirm that windowInfo reports 123 by 77 and that a listener hears kResized with width 123. It should also check that the procedure gets exactly one kMsgSize.